The practice plan lets known facts slip too far before reviewing them. It treats a fact as due only once predicted recall falls under 0.9, the usual spaced-repetition figure. A child's recall of a newly learnt fact drops faster than the default memory weights expect, and a slipped fact costs a time-out and a pop-up where a review costs seconds. Slow facts also come back again within the same session, when they are only answered from short-term memory. Reviews should come much earlier, and a slow fact should be asked at most once per session.

Right now PracticePlan and FiguresOfPlan both default targetRecall to a literal 0.9. In pick, a known fact is due when its recall r is under m_target. If nothing is due, the slow choice is the lowest-recall fact whose lastGrade is Hard, with no memory of whether it was already posed. So the same slow fact can be picked again straight after it is answered, and that second quick answer tells us nothing about long-term memory. The bench simulation (plan_simulation, with its --target option) gave the evidence for a higher target: 63 facts fluent after twelve weeks at 0.99 against 40 at 0.9, and 13 after a holiday against none. Above 0.99 nothing changes, because every known fact not yet reviewed that day is already due.

I'll add a named constant kPlanTargetRecall of 0.99 in the header and use it as the default in both places, so the two stay in step. The reasons and the simulation figures go in the constant's comment. Hard-coding 0.99 twice would let the plan and the teacher's figures drift apart. For slow facts I'll keep a per-plan std::array<bool, 201> m_posed, indexed by fact. choose sets the entry for every fact it poses, and pick skips already-posed facts when looking for a slow one. Probably a plan lives for one session, so the flags reset with each new plan. This needs a look at the callers. A flat array is cheaper than a set and fits the fixed fact slots.

Indexing by fact means out-of-range facts must never reach the array. The constructor will drop facts outside 1..kFactSlots. answered will return early for such a fact, which also keeps it out of the missed list. The array size of 201 probably matches kFactSlots, which is worth checking. Tests should pin down four things: the new default target; that a Hard-graded fact posed once is not chosen again as Slow in the same plan; that it can still return as Due or Known; and that invalid facts are discarded without faults.